When /dev/shm fills up, pushing a record into the host agent's shared-memory region kills the calling process with SIGBUS. The push should fail with an error code and a message instead, and leave the region's used-size word as it was. This matters because the caller is a library embedded in someone else's process.

Today IPCMem::get_shm opens the object, ftruncates it to the region size and mmaps it shared. AppendRecord then reads and stores the used-size word and the payload through that mapping. On tmpfs, ftruncate succeeds even when there is no space behind it. The first store into a page that cannot be allocated raises SIGBUS, so the process dies before any error path can run. Mapping and unmapping the whole region on every call is also expensive. I will drop the mapping and reach the region with positional reads and writes on the descriptor, where a full filesystem comes back as ENOSPC. This needs a new return code, kPushIoFailed, with the header comment and the documented return list updated. release loses its size argument. write_at has to handle short writes and EINTR. The used-size word must be written only after the record is fully written, so that a failure never advances it.

The test remounts /dev/shm at size=64k in a child with a private shm, then pushes a 200000-byte payload. It checks for kPushIoFailed, a used-size word still at 4, the semaphore back at 1, and exactly the "Failed to write ipc mem [No space left on device]" line on stdout.